The landscape episode panel's content class carries the same "KVR" prefix as the view class that owns it, which makes it read like a public widget rather than a plain value type describing what the panel shows. Give the content class a name without the prefix, so it is clearly distinct from the view and its delegate, and keep its behaviour unchanged.

KVRListVideoContent is a plain class, not a QObject. It holds the panel's own copy of the episode list, the marked index and the button measures, and KVRListVideoView owns one as m_content and exposes it through content(). It shares the prefix of KVRListVideoView and KVRListVideoViewDelegate. It is the only one of these that is not a widget or a delegate interface, so the prefix mostly adds noise and invites confusion between the content and the view. I'll rename it to ListVideoContent. I'll keep KVRListVideoView and the delegate as they are, because other code probably refers to them by name and they are the panel's outward-facing types. The EpisodeList alias stays, still pointing at KVRVideoDetailModel::EpisodeList, and the copy-on-construction rule is untouched.

Inside this header the rename reaches the class declaration, its constructor, the view constructor's episodes parameter type, the return type of content() and the member type. Outside it, I still need to check the matching source file for the out-of-line definitions, such as the ListVideoContent constructor and anything qualified with the old name, plus any callers that name KVRListVideoContent::EpisodeList or hold the result of content(). This is a pure rename, so the existing tests only need to compile against the new name, and behaviour should not change.